In the partial-date editor, a screen reader does not tie the year, month and day controls to their "Publication Date"-style label. Their fields come through unnamed or named alike, so a blind user cannot tell them apart. Each should be announced as the label plus "year", "month" or "day".

TfrPartialDate builds a row holding a year combo box (cbYear) and two spin boxes (edMonth, edDay), each after a short "Y"/"M"/"D"-style QLabel. The main label laPartialDate has cbYear as its buddy. A screen reader only draws a name from a label that sits beside the control as a sibling, and this label sits outside the row. So the three parts get no useful names. Even if the outer label's text were passed down to every focusable child, all three would read out identically.

The dialog code is gaining NameLabelledControls, run from ExecModal. It names a label's buddy and every focusable control inside that buddy after the label text. It appends a part word when the control carries the kAccessiblePart property. This frame is probably the case that convention is meant for. So here I only set kAccessiblePart to "year", "month" and "day" on the three controls, rather than hard-coding accessible names. Hard-coded names would lose the label's text, and this frame is reused under different labels. One thing still needs a look: the naming pass has to reach edMonth and edDay, which are not the buddy but probably sit inside the frame that holds it. A test should open a dialog with this frame and check that the three controls read out as "<label> year", "<label> month" and "<label> day".